Fetching the current frame from a loaded motion clip is slower than it should be, and this cost is paid on every environment step. Each lookup rebuilds the attribute name from the clip's file name, goes through Python's `getattr`, and indexes the stored array by the general route. Loading a clip also reads `joint_pos` out of the archive a second time just to learn how many time steps it has. I want the per-step lookup and the clip load to be cheaper. Results must be exactly what they are now: the same values, dtype, strides, flags and base on the returned row, and the same errors.

Today `clip_array` reads `self.file` and formats it with `format_text`. It appends the suffix and then calls the module's `getattr` global on `self` with the result. `frame_row` then indexes that array with `self.time_steps` through `item`. All of this runs on every call, even though the file name almost never changes between steps. When the file is an exact `str`, formatting it returns the same text, so the name depends only on the file object and the suffix. I can cache the name per suffix, keyed on the identity of the file object. The cache holds a reference to the file object, so its address cannot be reused while the entry is alive. I keep a small fixed table of slots that is deliberately never freed, so it survives interpreter shutdown. If every slot is taken by another suffix, the name is simply built fresh. A `str` subclass or any other type skips the cache and keeps the full `format` path, because its formatting might differ from its value.

I skip the Python-level `getattr` call only when the `getattr` global is still the builtin. If someone has shadowed it at module level, I call their version, so that override keeps working.

For the row itself, I build the view directly. This applies only when the array is an exact ndarray with at least two dimensions and the step is an int inside axis 0, which `axis_index` decides. The view takes the same descr (increfed, because `PyArray_NewFromDescr` steals it), the trailing dims and strides, and the data pointer offset by `i` times stride 0. It gets the source flags, and `PyArray_SetBaseObject` sets the base, which steals the reference I incref. A 1-D array, where indexing gives a scalar, goes through `item`, and so do out-of-range or non-int steps and subclasses. That way NumPy still produces its own results and errors there. I still need to confirm that passing the source flags gives the same flags NumPy's own indexing gives, especially the ownership and contiguity bits.

`fetch_clip` in the environment code also changes. When the archive is exactly `NpzFile` and the `joint_pos` array it has just read in `out[1]` is an exact ndarray with at least one dimension, that array gives `_time_step_total` from its first dimension. Any other archive type still goes through `archive["joint_pos"].shape[0]`.

Tests should compare the returned row against `clip[step]` for dtype, shape, strides, flags and base, and check positive and negative in-range steps. An out-of-range step must raise NumPy's own error. Further cases are a shadowed `getattr`, a `str` subclass file name, changing `self.file` between calls, and a 1-D clip. For loading, check that the total matches for an npz archive and for a dict-like archive.